Some of the sources no longer match the project's formatting rules. Signatures that would fit on one line are wrapped across two, long string concatenations break at odd places, include groups are out of alphabetical order, and there are stray blank lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Behaviour and message texts must stay exactly as they are.

In this file, refuse_conflicting_draw has its parameter list split over two lines. It fits within the line limit the project seems to use, which is probably 100 columns judging by how the longest lines elsewhere wrap. The DrawConflictError message is a long concatenation that breaks after the day separator, not at the points the formatter would pick. I am reflowing both to match the formatter's output rather than hand-tuning them, so a later formatter run leaves them alone. The declaration in the header has to change the same way to stay in step with the definition.

The same pass touches other files. ArchiveError throws get rewrapped. Include blocks are resorted so archive/ comes before import/. A blank line after an anonymous namespace is dropped. Nothing here changes what the code does, so there is no new behaviour to pin with a test. The useful check is that the message strings keep their exact bytes, including the "\r\n" separators and the accented text. I also need to confirm the formatter reports a clean tree afterwards.